When the plugin instance attached to a track is destroyed while that track has an established call, the call should be hung up. The far end should see it close. The call should vanish from the calls view, and the track should report neither an instance nor a call. Other tracks' instances should be unaffected. The host should receive no CLOSED notice, because there is no longer an instance to hear it. Today this path is untested and needs pinning down.

The existing incoming-call tests cover established calls, but I want coverage for removing an instance that owns a live call. My intent is that the hangup runs on the host's main thread, inside the engine's lock. It should send no CLOSED text back, since the instance that would receive it is gone. How the engine actually does this still needs a look, so I write the test to the behaviour I want.

The test starts a rig with two instances and registers peer 1002. It dials from track 2 and waits for both sides to report the call as established. It then flushes the calls stream so earlier traffic doesn't pollute the later checks, and removes instance 1. After that it should see four things. The peer gets CALL_CLOSED. The calls object loses key "2". A STATS callback arrives where tracks[1] has instance false and call false. tracks[0] still has instance true, which guards against tearing down the wrong track. Finally I drain the stream and assert that no text contains "CLOSED". Waiting for the STATS whose instance flag flips avoids racing on an older snapshot. The corplugin SetUp now creates the plugin folder, so the failed-bring-up test no longer makes it itself.